The reaction bench forces Qt's stock Fusion style, while the shop itself runs with the program's own style. As a result, the windows the bench measures, including the bare window, paint differently from the real shop, which skews its timings. The bench should use the same style the shop uses.

Right now main() in the reaction bench calls QApplication::setStyle with the string "Fusion" before setting the default UI font from design::DefaultUiFont(). The bench exists to measure reaction on shop screens and the wallet setting window. Under Fusion, every widget it creates goes through a different paint path than in the shop. That path includes the bare window, which probably serves as the baseline. Either way, the numbers describe a configuration users never see.

The fix is to install design::ShopStyle through setStyle, passing a freshly created instance. QApplication takes ownership of a style passed by pointer, so no deletion is needed. I also need to include shopstyle.h. I'll add a short comment explaining the choice, so no one reverts it to Fusion as a "neutral" default. I should check that ShopStyle's constructor needs nothing set up before it is created. A useful check is that QApplication::style() inside the bench is a ShopStyle when the measured windows are built.